The program has no per-user place to keep what it knows about a gallery, such as its record and what was published where. That data must never go into the destination, because the destination is the web folder. Each gallery needs its own per-user folder, found again whichever way the destination is spelled, and its name must not reveal local paths.

The platform file already hands out per-user locations: savedLocationFile, and previewFolder under CacheLocation with a trailing separator. Nothing yet gives a folder for one gallery's own data. A gallery is identified by its destination and page name, so I want one folder per pair under AppDataLocation, in a "galeries" subfolder. The name is a SHA-256 digest cut to 32 hex characters, so the name exposes no local path. I hash instead of mangling the path into a folder name, because that would leak the path and could hit path-length and character limits.

The hard case is spelling. "a/b", "a/b/" and "a/./b" must map to the same folder. So I make the destination absolute and pass it through cleanPath. If it exists, I also use its canonical path, which resolves symlinks. A folder that does not exist yet still gets the cleaned form. I put a zero byte between folder and page name so that two different pairs cannot concatenate to the same input. The function does not create the folder, since callers probably create it only when they write. Tests should check that the folder sits under the test's per-user location and not inside the destination, that spellings with a trailing slash and with "/./" match, and that a different page name gives a different folder.